Restoring the main window's saved placement goes wrong in two ways. A very small stored size near the screen's bottom-right corner passes the placement check. The window cannot shrink below what its controls need, so it grows past the screen edge. Separately, on platforms that cannot report where a window stands, such as Wayland, closing saves a meaningless position and overwrites the good one. Tiny placements whose real size would leave the screen should be refused. Where the position is unknown, the earlier position should be kept while size and field texts are still saved.

Today LoadMainSettings takes the key, the text fields, the screen size and a callback that receives the accepted placement. The rule it applies looks only at the stored left, width, top and height against the screen. A stored width or height of 11 passes, while 10 is refused. The check never considers that the window cannot actually become that small. Near the corner, the window is then shown at its smallest size, and that size runs past the right or bottom edge. I want the check to take the window's smallest size as an extra argument and test the size the window will really have. A row with left 1100, width 11, top 900 and height 11 on a 1280 by 1024 screen must be refused, because a 200 by 150 minimum ends beyond the corner. The existing row with a small size well inside the screen, left 100 and top 50, must still be accepted.

I could instead enlarge the stored size to the minimum, or push the window back onto the screen. Refusing fits how every other bad placement is handled, where the design placement is used instead. Both the graph window and the main form need the same idea. Their tests describe rows where the drawable area is too small, and a tiny window in the corner of the real screen.

For saving, SaveMainSettings writes whatever geometry the window reports. Under Wayland that reads as something like -3 and -30. Writing it loses the earlier good position, and the next load would probably refuse the negative left anyway. The settings store will get a flag saying whether positions are meaningful, here SavePositions. When it is false, left and top keep their earlier stored values, while width and height are still written, since size is known. Dropping the geometry entirely would lose a size the user did choose. Where the flag gets set from the platform still needs a look.

The test should store 5, 100, 6 and 90 first, then save -3, 300, -30 and 250. With the flag set, all four new values land. Without it, the result is 5, 300, 6 and 250. In both cases Ed_a still reads "4", so the text fields are unaffected.